The actuator adjustment screen repeats the same three steps for the full-screen layer and its landscape/portrait background in two places: before the hidden first layout in Open and on resize. These copies can drift apart. Make both paths share one routine so they always behave the same.

Right now Open and resizeEvent each size layScale to rect(), fit retFundo to layScale, and choose FundoPaisagem or FundoRetrato by comparing width() with height(). Open needs this because the screen is still hidden and gets no resize event, and FLogica.Open lays out on the current size. resizeEvent then calls FLogica.Dispoe. If anyone tweaks the background logic in one place only, say the orientation rule, the first layout and later layouts would disagree.

I'll move the three steps into a private PosicionaFundo, declared next to PosicionaPainel with a short comment, and call it from both. Dispoe stays in resizeEvent alone, since Open hands the layout to FLogica.Open. The order within resizeEvent is unchanged: background first, then Dispoe. Behaviour should be identical, so a test only needs to check that the background and layer match the window and the orientation picture is right both after Open and after a resize that crosses the square boundary.